The upgrade-statements test file has lines longer than the narrower line length the project now wants. Several `Lines({...})` lists, the `CREATE TABLE` literal in `BuildOldestLog`, the INSERT built in its loop and a few `EXPECT_EQ` calls run past it. The other test and source files are being brought to the same width, so this one should be too. Running the formatter over it should leave it unchanged. Every SQL statement and every expected value must stay exactly as it is, because the test checks the upgrade sequence against those strings.

This file builds the list of schema upgrade steps in `UpgradeSteps()`. Each step is a vector of SQL strings, many of them joined from fragments by `Lines`. `BuildOldestLog` creates and fills an old-format log. The `EveryStepRunsInOrderOnTheOldestLog` test runs every step and then checks rows, fields and indexes. Much of it was packed out to a wider line width than the one we are adopting. The long `Lines({...})` initializer lists, the `EXPECT_EQ` comparisons against `std::vector<std::string>` literals, and a couple of string concatenations all overrun the new limit.

The goal is the new width with no change in meaning. I will let the formatter do the work rather than wrap lines by hand, so that later runs do not fight with hand-placed breaks. Most of the result is what I expect. Initializer-list elements get re-packed onto more lines, and `steps.push_back(` breaks before its brace when the whole gridLayout step no longer fits. `EXPECT_EQ` moves its second argument onto its own line.

The `Employment_History` list changes shape the most. The formatter now puts one string per line instead of bin-packing them. That makes it much longer, but it reads fine, and forcing it back into a packed form would mean fighting the tool. I accept it as it comes out.

The one place I need to look closely is the `CREATE TABLE Flights` literal in `BuildOldestLog`. There the formatter splits a string literal mid-phrase, so the piece now ends in `User2HM ` and the next starts with `FLOAT,`. Adjacent literals concatenate at compile time, and the trailing space stays in the first piece. So the SQL text the database receives is byte-for-byte the same. I will check that no space is lost or doubled at each break.

The same care applies to the INSERT built with `std::to_string`. Only the break point moves between the `'Flight ` literal and `std::to_string(i) + "')"`. The operands and their order stay the same. In the `Lines` lists, only the grouping of elements across source lines changes. Their order and contents do not, so the joined statements are identical.

Nothing outside formatting should change in this file. The sibling test files and the database source are being rewrapped the same way. There is also a separate behavioral edit in the raw-copy code, where `lastPercent` starts at 0 instead of -1. That belongs to its own concern and is checked by the maintenance tests, not here. No new test is needed for this file. The existing upgrade test already pins the important part, because it runs every statement against the oldest log and compares the resulting pilots row and the `HOC` fields. It also compares the `Filters_flights`, `Duty_Types` and `Bucket_Content_Definitions` rows, the `Sim_Sessions` and `Employment_History` indexes, and the `Sim_Sessions_Trainer` fields. If any literal split had changed a statement, those checks or the statement itself would fail. It must pass without touching a single expected value, and a second formatter run should report no differences.